The `pipeline` setting is passed around as a plain int, and "auto" is encoded as the magic value 257, one past the 1–256 range. That can be mistaken for a real window size or compared with `> 1`. Auto should be a distinct value that cannot be confused with a count, with the same parsing behaviour as today.

Today LauncherOptions carries `pipeline` as an int defaulting to 1, with kAutoPipeline = 257 standing for "auto". A static_assert ties that constant to the download side's kAutoWindow, so the number travels unchanged through FileCheckSettings, DownloadPlan and ChunkLoopPlan. The chunk loop's docs speak of "pipeline above 1", and 257 satisfies that by accident. Any code that clamps, compares or prints the value treats auto as a huge window. I want a small Pipeline value type in common. It is implicitly constructible from an int, so `Pipeline pipeline = 1` and the test table's plain numbers still work, and Pipeline::Auto() is a separate case. With that type the static_assert is no longer needed.

ApplyOption keeps the case-insensitive "auto" match and otherwise wraps ParseBoundedInt(...).value_or(1). Every struct that holds a pipeline switches type, and the docs become "asks ahead" instead of "above 1". The chunk loop's `<= 1` checks will need a look. The parser test should pin down that 256 is kept, 257, 0, "+8", "auto4" and overflow fall back to 1, and "auto"/"AUTO" give Auto, which means Pipeline needs equality and probably printing for SCOPED_TRACE/EXPECT_EQ. KeysInEffect and the ChunkLoop auto-window tests should use Auto() too.